When several datasets are fitted together with one equation, the report treats them as competing models. The first part is titled as the model, the others as comparisons, and a side-by-side comparison with AICc sentences follows, which makes no sense for one equation fitted to several curves. The report should say what it is. Its header should name the datasets and the equation. Each part should be headed with its dataset's number and name in the page, the copy and the exported worksheets and grids. Each part should give that dataset's own y(0), and nothing should compare the datasets as models.

Right now the report titles each fit by its position. Index zero is "Modelo" and every later index is "Comparativo", followed by the fit's equation. Whenever there is more than one fit, the report also adds a model comparison table and sentences about which model the data favour. A global fit over three datasets produces three fits with the same equation, so it comes out as one model and two "comparisons". It gets a ΔAICc table between curves that were never alternatives. Nothing in it says which dataset each part belongs to.

The reporting side has to learn what kind of run it is showing and where each fit came from. For an ordinary fit it keeps the model and comparison titles. For a global fit it heads each part "Conjunto de dados N: name", drops the comparison table and the favouring sentences, and stops prefixing warnings with a model owner, since a global fit's warnings belong to the whole fit. I would rather carry the kind and the per-fit sources in the results than infer a global fit from identical equations. Two models can share an equation text, and the sources are also what the header needs.

The header is a new shared piece. Every report now opens with "Relatório do ajuste" followed by tab-separated label and value lines. An ordinary run lists profile, equation, comparison, date and version. A global run lists "Conjuntos de dados" with the names joined by "; ", then "Equação" with the equation's name and formula. The existing model tests that expected the copy to begin with "Modelo:" or "Avisos" need to skip past the header's blank line now. The batch test can check that a row's report names its profile and the batch equation.

The y(0) row is the subtle part. For a differential model the parameter table adds, after x0, the row "y(0) = x0 + min(y), min(y) = m" whose value is x0 plus m. In a global fit, m must be each dataset's own minimum of the observed values, not a pooled one, and x0 must be that part's own x0, whether it was shared or not. The test rebuilds the observations as ModelY plus Residuals per fit, finds x0 by name in ParamNames, and formats both numbers with 'g' and 6 digits. It then expects that exact row, after a newline, inside the part that begins at that dataset's heading.

The exports follow the same rule. There is one worksheet per dataset, named with the number and the dataset's name, for example "1 Curva 10 C". Each grid carries a row with "Conjunto de dados" in column 1 and the name in column 2. I'll test this through the report page's ExportGrids and SheetName, which probably need exposing, and check that the grids number three. Sheet names can have length and character limits, so long dataset names probably need trimming somewhere. That still needs a look.

The new test enters global mode, chooses the equations and datasets 102, 103 and 104, fits, and copies the report. It then pins the header's exact start, including the "; "-joined names and the current equation name. It checks that neither the copied text nor the page text contains "Comparativo", "Comparação dos modelos", "favorecem", "ΔAICc" or "Modelo:". It checks that the three dataset headings appear in order in both, that the HTML has no comparison-class table, that each part has its own y(0) row, and that sheet names and grids name their datasets. The test file needs includes for QPushButton, QTextBrowser and texttable.h.